The document reader exposes more than it needs for callers that walk records without the cursor. FirstChildOf, NextSiblingOf, IsNamed and a ChildKind overload taking a document and record all overlap with FindSibling, NameStart or ForEachChildName. Worse, NameStart and ForEachChildName each compute where a child's name starts in their own way, so they could drift apart. I want a smaller surface where these two agree by construction, with tests that still pin down what each child's name start is.

Right now NameStart skips the record's indentation and the '<', then any spaces, tabs, CR or LF, and clamps to the end of the text. ForEachChildName does the same skip, but gets the indentation its own way: it reads the tab count packed in the record's `packed` field and falls back to Indentation only when that count is 0xFF. That is two copies of one rule. I'll move it into a private NameFrom helper that both call: start plus Indentation plus one, skip white space, return the position clamped to the end. I still need to check that Indentation covers the packed fast path, since ForEachChildName will now rely on it alone. The link accessors and IsNamed can go. Callers can follow firstChild and nextSibling through GetRecord, and a name check can ask FindSibling directly, as the ChildKind test elsewhere now does with the previous child. The document-and-record ChildKind overload goes as well, and its callers pass NameStart's result to the pointer-and-length form.

The current test checks ForEachChildName against NameStart. Once both go through one helper, that check proves nothing. So the test should build the expected order from the raw links and confirm children arrive in that order. It should check that each name pointer plus its available byte count lands exactly on the end of the text. And it should check the first bytes spell "abcde" across the tabs, CR/LF and empty elements in the sample. Record 0 having no children stays covered. The guard on parent in ForEachChildName is unchanged.